The vertical strip chart gives no way to look back through a running job with the mouse. A left drag on the plot does nothing. A double click outside the plot does nothing either; only a double click on the plot does something, and that opens the comments. Once following stops, nothing on screen says that new records are still being recorded but are no longer shown. A user who expects to see the newest values can be misled by a stale view.

What is wanted: dragging on the plot scrolls through the recorded time, and a double click on the scales, titles or button strip shows the whole job. While the view is not following, a clearly visible notice should say so and tell the user how to get back: the End key or View > Follow Live.

Today CGraph's mouse handling is thin. mousePressEvent deals with the right button when it toggles cursor mode and passes everything else on to QWidget. mouseReleaseEvent swallows only the right-button release, because the context menu arrives as a separate event. mouseDoubleClickEvent forwards kComments when HitTest finds the plot and otherwise ignores the click. mouseMoveEvent only records the pointer and repaints the cursor. The follow state is shown only through the icon on the fifth button, which SetFollowIcon swaps. That icon is small and easy to miss.

The header now declares PanByPixels, FitToData (which also restores wheel-zoomed tracks) and FollowLive, so the navigation arithmetic lives elsewhere, probably in Navigation.h. This file only has to connect input to those calls. For the drag I arm it on a left press that lands on the plot. I test that with PlotHitTest against layout_ and *vertical_, and I guard on vertical_ not being null. The drag turns into a real pan only after the pointer has moved QApplication::startDragDistance() in Manhattan length. Without that threshold, a plain click, and above all the first click of a double click, would nudge the range by a pixel or two and stop following for no reason. From then on each move pans by the change in y since the last move, not since the press, because PanByPixels works in increments. I set a ClosedHandCursor as the pan starts and unset it on release. An armed press that never became a drag must not call unsetCursor, or it would wipe some other cursor the widget had set. The left release of an armed drag is accepted so it does not fall through to QWidget. I also check event->buttons() during the move, so a press whose release never reached the widget does not keep panning on hover. Any release of the left button clears the armed flag.

For the double click I keep the plot's meaning, which is comments through HitTest, and give the area outside the plot, meaning the scales, titles and button strip, the job of calling FitToData. Reusing the plot for fit would take away the comment gesture people already know.

For the notice I use a QLabel child named liveMarker. Its stylesheet sets an amber background and black text so it stands out on any theme, and its tooltip explains that records keep being recorded while the user looks back. SetFollowIcon is the one place that already reacts to changes in the follow state, so I update the label's visibility there as well. I also call PlaceLiveMarker from PlaceButtons so the label moves on resize. The label has to exist before PlaceButtons runs in CreateButtons, and SetFollowIcon checks for null because it may run before the label is built. PlaceLiveMarker itself still needs writing. It probably sits next to the buttons without covering them.

The main frame gains View menu entries for Fit Whole Job (Ctrl+0) and Follow Live (End). The key handling and the wheel handler belong in the same file's other handlers or in the main frame, and those still need a check.

Tests should pin down several cases. A press followed by a move shorter than startDragDistance leaves the range and following unchanged. A longer drag pans by the summed dy and turns following off. A double click off the plot fits the job, while one on the plot still emits kComments. The label becomes visible exactly when Following() is false and hides again after FollowLive.